The schema options command (ID_OPTIONS_SCHEMA) can't be reached from the main window's menu bar. When no query window is open, the bar has only File, Tools and Help, so users have no menu path to schema settings. An Options menu holding this command should appear between Tools and Help, both in the main frame and in the query windows' own menu bar.

The main frame's bar is built by CreateMainMenuBar from File, CreateToolsMenu and CreateHelpMenu. The query bar adds Edit, Window and others but has no options menu either. I'll add a small shared builder next to CreateToolsMenu that returns a menu holding ID_OPTIONS_SCHEMA, plus a kOptions label constant, and append it after Tools in both bars. A shared builder keeps the two bars consistent, the same way the Help menu is already shared. Burying the command inside Tools would be easier to miss and would break the usual Windows layout.

The MainFrameTest that checks MainWindowWithMenusAndStatusBar asserts exactly three menus with Help at index 2, so it needs updating. It should now expect four menus, labelled &File, &Tools, &Options and &Help in that order. FindItem should also locate ID_OPTIONS_SCHEMA alongside the existing File commands. Pinning the order matters because label positions are how tests and users tell the menus apart. Any query-window test that counts menus probably needs a look too, since that bar gains a menu as well.